When the virtual controller is started with `--elf` pointing at a built model's `firmware.elf` and no `--hex`, its flash starts blank. simavr then has nothing real to run, and debug replies silently stay 0. A new controller is supposed to hold its firmware area, running, with an empty program area waiting for a write. Started from the ELF alone, it should begin that way. It should also say on stderr when the program does not run. Stdout must keep carrying only the port's path, because scripts read it, and simavr's chip warnings currently land there.

Today `main` only fills the flash from `--hex`. With `--elf` alone, `TabelasSimavr` runs whatever the flash holds, and that is all erased bytes. The trap is that a blank flash does not fail loudly. simavr walks through the erased words, passing every hook, and every table stays 0, so `tabelas().erro()` probably stays empty and nothing tells the user why the debug values are zero. The ELF already holds the firmware's flash contents. What is missing is a way to put them into the virtual controller's flash and restart the program from there.

I could tell users to always pass the matching `PLC_download.hex`. That file is the whole flash, though, program included, which is not the factory state. The ELF is what they already hand over. simavr already parses it with `elf_read_firmware`, so `ControladorAvr::le_flash_elf` can copy `f.flash` over a caller's vector at `f.flashbase`. It fails with a reason when the file cannot be read, or when `flashbase` plus `flashsize` would pass the vector's end. The size check is written to avoid overflow. A null `f.flash` copies nothing, and `libera` runs on every path.

On the controller side, `carrega_flash` copies at most the flash's size and calls `entra_rodando(0)` if the mode is running, so the simulated program restarts from the new image. `main` starts from `cv->flash().bytes()` so that the area the ELF does not cover keeps its blank contents, then loads the result. Under `KORVEL_CV_SIMAVR` it also prints `tabelas().erro()` once when an ELF was given and that error is not empty. For stdout, I duplicate the real descriptor into `saida` and point `STDOUT_FILENO` at stderr. The port path and `--help` go through `saida`, and anything simavr prints falls to stderr. The help text for `--hex` and `--elf` needs updating to match.

The test builds model 5's firmware and starts a controller with `TabelasSimavr` on the ELF. It loads the ELF's flash and expects no table error and a last log line containing "program running". It then compares every byte with a controller loaded from `PLC_download.hex`: equal below `m.mapa.inicio_bloco`, 0xFF from there on. Finally it checks that a missing ELF makes `le_flash_elf` return false.